The Xvfb screen test keeps its new-game screenshot script and its 16-bit colour comparison private to itself. Other Xvfb tests need to start a new game, wait for the level, check something of their own, then grab the screen, and they cannot reuse any of this. Make both usable from other tests, with the script able to run extra test-specific steps before the screenshot.

Today the screens test holds a fixed script, kScript. It starts QFEngine with -QFLOADER -NEWGAME, presses Escape until the log says the level loaded, polls every 0.2 s up to 600 times for "Level started at", sleeps 3 seconds and runs xwd. It also holds a local sameAt16Bits that allows 8 steps per channel. Both belong next to runShellUnderXvfb in the shared Xvfb helpers. The hard-coded "sleep 3" is the only step that differs between tests, so I will take that part as a string of shell lines spliced in after the wait loop, rather than writing a separate script for each test.

To make the inserted lines useful, I will name the log path $log and give the script a fail() function that kills $pid, prints its message and exits with 3. Inserted code can then fail the run the same way the wait loop does. I will also split the single failure message: a timeout still reports "the level did not start", but an engine that exits early reports that it ended before the level started, which makes failures easier to diagnose. The screens test passes "sleep 3" and calls test::sameAt16Bits, so it should behave as before. The new header comments must document $1, $2 and $3, plus $pid, $log and exit status 3. The existing screens test is the check that nothing regressed.